Scheduled tasks fail or stop running without anyone being told. A run can end with errors, or a task can go a long time without running, and the only trace is in the log. Users want a desktop notification, and in the daemon a line in the journal, whenever a scheduled run ends badly or a task is overdue. An option should turn this off.

Right now tmrCloneScheduler_Timer decides everything in one body. It returns Busy when a clone or restore is running, when the scheduler is paused, or when unloading. Otherwise it picks a due task and, if the main window is hidden, sets gblnScheduledRun and hands the task to the host. Nothing outside hears how the run ended. I'll give the scheduler its own Notifier, which a front end reaches through notifier() to set a sink. I'll also move the existing body into a private tick() and wrap it. After the run, gblnScheduledRun still being set means the host never executed the task, because Execute clears it. So I tell scheduledRunEnded only when the flag is clear.

The overdue check runs in the wrapper after every tick that did not fail. It is skipped while a clone or restore runs, because a run writes its task's times on its own thread and the list shouldn't be read then. It is also skipped when unloading. The first tick after a run catches up on the check. The call goes through Guarded, so an error in it does not break the timer. Tests should pin down that a host which doesn't run the task produces no notification, and that no check happens while a run is active.